Turns about the vertical axis, such as the two-door transition and the vertical case of the single turn, still go through a row-by-row path that rebuilds or checks a per-column cache on every row and walks the area in small tiles. That is slow, and it exposes cache plumbing in the header that callers have to own and pass in. I want a dedicated whole-area path for vertical-axis turns that is faster. It must give exactly the same pixels as the existing per-pixel rule for every mapping, including the mirrored right door.

Today a `TurnRow` carries an optional `TurnColumns*` that the caller keeps for all rows of a pass. `TurnColumns` holds w, the X part of v's numerator, and everything derived from u. It rebuilds only when the row's Y terms of w and u differ from the last bits stored, so a sign-of-zero difference still forces a rebuild. The caller drives this through `forEachTile`, which uses 8-row by 256-column tiles for vertical turns. `Tran_31` keeps two caches and interleaves the left and right doors row piece by row piece within each tile. So every row still pays for the cache check and the row setup, even though, for a vertical-axis turn, w and u do not change down a column.

I will give vertical turns their own entry point. It takes the mapping, window, xBase, xStep and a yOrigin, and walks the whole area in strips of columns, working out each column's share once. `TurnColumns` becomes an internal detail of the implementation file. That drops `<vector>` and `<cstdint>` from the header and removes the `columns` member from `TurnRow`. The horizontal axis keeps plain `turnRow` row by row, because it reads along B's rows. I am not just widening the tiles: the tiling exists only to keep the cache warm, and a column walk removes the need for it. The per-column values must use a single pixel's operations in the same order, and a change in the Y terms still has to trigger a fresh table, so the result matches `turnRow` bit for bit.

Vector lane groups may start anywhere before the end, so the tables need padding past the width with uInside clear. For `Tran_31`, running the left pass fully and then the right pass still shows each pixel the passes in order, and the second pass reads the key as the first left it. A test should compare against `turnRow` for mirrored and unmirrored windows, xStep of plus or minus one, and widths that are not a multiple of the lane count.